Listing the entry point of a 64-bit (PE32+) executable with `--ep` gives wrong addresses. The listing should start at the low 32 bits of the file's 64-bit ImageBase plus its entry point, just as PE32 files already get a correct start address.

Today the entry-point locator always reads ImageBase as a 32-bit value at NT headers + 52. That is right for PE32. In a PE32+ optional header, though, ImageBase is a 64-bit field starting at NT headers + 48, so offset 52 holds its high half. For an ImageBase of 140000000h that high half is probably 1, so the listing starts at a nonsense address. My fix is to look at the optional header magic. When it is 20Bh, I read the low 32 bits at NT + 48. Otherwise I keep using offset 52. I am not widening the field to 64 bits, because PeEntryPoint stores a uint32 and the listing prints 32-bit addresses. The existing past-the-end rule still applies: Read32Or0 returns 0 when the field lies beyond the readable bytes.

The test fixture builder has to write an 8-byte ImageBase at lfanew + 48 when magic is 20Bh, so that fixtures match real files. The CLI test also needs a PE32+ sample, tiny64.exe, with ImageBase 140000000h and entry point 1000h. The test should check that the run exits with status 0 and that the first line is "40001000: 55" followed by Push EBP. That line shows that the low half at offset 48 was used.